Several messages the program shows the user never get translated. Examples are the database merge's summary and refusal reasons, startup settings warnings, the "database not open" fallback and the texts of pending windows. They either go through separate Qt translation contexts or are hard-coded English. All of these should come out in the window's chosen language, the way the rest of the interface does. The tests should check the real localized texts and not just English prefixes.

Right now the merge code defines its own fusion::tr, which calls QCoreApplication::translate with the "ImportaBaseDatos" context. Arranque has a similar private tr with the "Arranque" context. Form5 and Form15 call translate with "Ventanas", and SheetStorage returns a literal "The database is not open". None of these goes through the program's own language catalogue, so they probably stay English whatever language the window uses. I'm routing every one through TextoPropio, keyed by the English text, and deleting the local tr helpers and the fusion::tr declaration. That way there is a single lookup path and no stray contexts for the catalogue to miss.

The tests need to follow. The import-command test currently checks only that the damaged-database box starts with "The file". I'll make the row carry the full English key with its %1 placeholder. When the key contains %1, the expected text becomes TextoPropio(key).arg(path); otherwise it stays the literal box string, so the GetS rows are unaffected. The merge test likewise compares against TextoPropio("Rows refused: %1").arg(1). For the damaged case it takes the part of the translated unreadable-tables message before %1, because the error detail that follows is not predictable.